The main window's "项目查找" (item search) command does nothing useful today: users cannot search the stock grid for an item. Choosing it should prompt for text, find and highlight matching rows in the stock table, and step to the next match on each further use. It should keep its state across uses.

installMainCommands wires each main-window action name to a lambda through setCommand, for example 取消进库, 进出库簿 and 开票预览, but nothing is registered for 项目查找. The search needs state between invocations: the last query and the current match position. A plain lambda capturing &main cannot hold that, and openModal is the wrong shape because the search works on the live stock grid, not in a dialog. So I build a FindInGrid object that takes the 项目查找 action, main.stockGrid(), the stock table, main.prompts() and main.editMenu(), plus the caption words and a yellow highlight colour. I keep it in a shared_ptr captured by the command lambda, so it lives as long as the command does, which is effectively the window. The command just calls step().

The new headers for exchange/find_in_grid.h and grid/grid.h have to be included. I still need to check that MainWindow really exposes action(), stockGrid(), stockTable(), prompts() and editMenu(), and that rgbColor is reachable here. A test should pin down that repeated invocations advance to the next match rather than restarting, that the action caption reflects the search state, and that a search with no matches leaves the grid unchanged.